The daemon's command-line help and header comment list only status, unplug, replug, detach, attach, sleep and resume. The device stop/start and disable/enable admin commands are missing from the usage text, so users never learn they can run them. The help should list all four.

Right now `usage()` prints three usage lines. The third ends the command list with "sleep | resume", and the header comment at the top of the file repeats that same list. The stop-device, start-device, disable and enable commands, each taking an optional device index [n], are probably being wired through the admin path elsewhere. Someone reading `vorfluxd` help would not discover them. I want one continuation line, starting with "|", lined up under the existing command list. I'll add it in both the comment and the fprintf string so the two stay in sync. I'm not cramming the new commands onto the existing line, because that line is already long.

Keeping the text exact matters. The string concatenation has to keep the newline after "sleep | resume" so that it still ends its line. The argument notation [n] should match unplug and replug. Whether `command()` actually parses these verbs still needs a look elsewhere. If a test checks the usage output, it should expect the new line verbatim.